Publishing a game today means running several vs-publish commands one by one: seal the archives, build the container, the patches and the file list, write the config files, then write the nginx setup. Publishers want one command, `vs-publish release`, that turns a folder of version folders (1/, 2/, 3/, …) into a complete site ready to serve. A rerun should rebuild only what changed.

The command line itself is also hard to use. There is no top-level `--help` or `--version`. A mistyped command gives no explanation. Per-command help names only the program, and stray arguments are silently ignored.

Right now `main` looks up `args[1]` in the `commands()` map. If the command is missing or unknown, it prints `usage` to stderr and returns 2. Otherwise it builds a `QCommandLineParser` with `addHelpOption()` and calls `process(args)`. Qt's `process` handles `--help` and parse errors on its own and exits. Its help begins with a usage line that names only the program, not the command. Its error text says nothing about which command failed. Positional arguments pass through unchecked, so a typo such as a missing `--` is ignored without a word. `vs-publish --help` is not a command name, so it lands in the error path and exits 2 on stderr. There is no way to ask the tool its version.

I want the site-building logic to live in one place that both the demo site and publishers use. The demo builder currently seals archives and writes Config.ini, State.ini and DefaultService.ini itself, with a hardcoded 127.0.0.1 host. I'd rather move that into a `BuildRelease(ReleaseOptions)` in its own module than keep a second copy inside the CLI file. The CLI side then does little. It requires `versions`, `out` and `url`, passes the optional `run32`/`run64` through, and routes progress and report lines to the `ProgressBar`. Progress units differ by step. The container step reports bytes, so I format it with `FormatBytes`. Every other step counts files. A total of 0 must show 100% rather than divide by zero. Each report line has to call `finishLine()` first so it doesn't get mixed into the bar. On success it prints the newest version, the built and kept counts, and absolute paths through `QFileInfo`, so the nginx command it suggests works from any directory.

For the parser, I switch from `process` to `parse` so I control every outcome. Errors go to stderr with the command name and a pointer to `COMMAND --help`, and return 2. For help, I add my own `-h/--help` option and set the application description to the command's summary. Then I replace the first line of Qt's `helpText()` with one that names the command as well. I keep everything after the first newline through `section('\n', 1)`, which avoids reformatting the option table myself. Any positional argument is now an error, because no command takes one.

At the top level, `--help`/`-h` as the only argument prints usage to stdout and exits 0. This is why `usage` needs a `FILE*` parameter. An unknown command first names the bad word on stderr. `--version` reads the executable's ProductVersion through the `GetFileVersionString` and `NormalizeVersionText` helpers that `ProgramVersion.h` already provides. I should check what that returns on platforms without version resources.

The demo site has to change with this. Its version folders become `1/`, `2/`, `3/` instead of `v1/`…, to match what the release builder expects. The sealing and ini writing it does now go away in favour of the shared builder. Downstream tests that relied on the demo's exact patch layout probably need adjusting. The console updater test already has to expect "patch up to date" on a fresh download.

Tests should pin down several behaviours:
- A release run over a versions folder produces the documented layout.
- A second run with nothing new reports everything kept.
- Adding a version rebuilds only its patch, the container and the file list.
- Missing required options return 2.
- `--help` exits 0 on stdout.
- `COMMAND --help` starts with "Usage: vs-publish COMMAND".
- An unknown command and a stray positional argument each exit 2 with their messages.